Tests can read back a single file, but they have no simple way to check everything a run leaves in an output folder. With new companion files and pictures now being written there, a test needs one call that captures a whole folder tree, subfolders included, and can be compared as a unit.

The helper header offers read_file, write_file and padded, which is enough to check one known file. The coefficient run is starting to write more outputs alongside each coefficient file, such as companion .json files and pictures for the --plot nuclide. A test that looks at those files one by one will miss a stray file or a folder the run should not have made. So I want a function that walks the folder recursively and returns a sorted map. Each key is the entry's path relative to the folder, written with '/' so the keys match on every platform. Each value is the bytes of a regular file.

A symbolic link is checked before anything else, so it reads as "<link>" and is never followed or read through. Folders read as "<folder>", which means an empty one still shows up, and anything else reads as "<other>". A std::map keeps the keys in order, so two snapshots compare with == and show up clearly in a failure message. The header needs <map>. A test should pin down these cases: a nested file comes back with its full relative path and exact bytes, an empty subfolder appears, and a link appears as "<link>" without its target's bytes.